The drive array panel explains only the hot spares field, and only when hovering the spin box. The other fields have no hover help at all. Every field's label should get a short tooltip, covering RAID level, size of one drive, all drives including hot spares, and hot spares. That way users can see what each value means, in particular that the drive count already includes the spares.

Today the panel's retranslation code sets a single tooltip, on m_spinHotSpares, reading "Hot spares hold nothing." The RAID level, drive size and drive count fields have none. Nothing says whether the drive count includes the hot spares, and that matters for reading the numbers the panel produces. I'll put tooltips on the labels rather than on the editors: m_labelRaidLevel, m_labelDriveSize, m_labelDrives and m_labelHotSpares. The help then sits on the text that names each field, and every field is treated the same way. I'll drop the old spin box tooltip so the hot spares help doesn't appear twice.

The strings belong in the same retranslate path under the "DriveArrayPanel" context. A language change then refreshes them along with the label text. New translation entries will probably be needed for these four strings, and the old one becomes obsolete. A test could set the panel up and check that each label's toolTip() is non-empty, and that the spin box no longer carries one.